When a batch run is stopped by Ctrl-C, SIGTERM or a hang-up, the output file can end with a torn, half-written last line. The run should still end promptly, but only between two whole writes, so that the output stays well-formed.

The batch runner drives OrderedPipeline and flushes its buffered output through the idle callback. A stop signal can reach whichever thread the kernel picks. If it arrives while a write is under way, the write into the file can be cut short as the process dies. My plan in the batch code is to block SIGINT, SIGTERM and SIGHUP around each write, and to have the worker threads never take those signals at all. The cleanest way to keep them off the workers is to block the signals before Run, so every worker thread inherits the mask. The calling thread then has to unblock them again once the threads exist. Doing this from outside is impossible, because only the pipeline knows when its threads have been spawned.

So OrderedPipeline needs a `started` hook with a no-op default. It is called on the calling thread. On the multi-worker path it fires right after the emplace_back loop, before the lock and before any emit. On the single-worker path it fires before the read loop, since that path spawns no threads; without the hook the signals would stay blocked there for the whole run. A test should check that `started` runs exactly once on both paths, on the calling thread, and before the first emit.